This header's formatting drifts from the project's style: a stray blank line splits the Qt includes from the standard library includes, the trailing comments on the two answer queues don't line up, and the access specifier sits flush left. It should match the formatter's output so reformatting passes stay clean.

The header declares DialogScript, with its boxAnswers and fileAnswers queues, and the Dialogs class, which routes every message box and file dialog. Nothing about their behaviour is wrong. The problem is purely layout. A blank line separates the QString/QStringList includes from deque, memory and vector, which probably makes the formatter treat them as two include blocks. The comment after boxAnswers starts one column before the one after fileAnswers. The public specifier of Dialogs sits at column zero, while the project style probably indents access specifiers by two.

I'll change only whitespace. That means joining the include groups, aligning the two trailing comments, and indenting the public label. I won't reorder or rename anything, and I'll leave the comment text and the message() documentation alone. Other files may need the same treatment. There's no behaviour to test here beyond confirming that the project still builds and that a formatter check reports this header as clean.